When the drawing view is showing the whole drawing and the window is resized, the picture keeps its old window and no longer fills the new size. The view should refit to the extents on resize, but only until the user zooms or pans.

Today zoomExtents computes a plot window through render::plotWindow and hands it to setWindow, which stores it and repaints. Nothing remembers that this window came from a fit, so a resize leaves the old box in place. I'll keep a flag on the view. zoomExtents sets it after its call to setWindow, and setWindow clears it, since every other way a window changes (wheel zoom, pan, probably view commands) goes through setWindow. Setting it last in zoomExtents matters, because setWindow clears it. A resizeEvent override then calls zoomExtents when the flag is set, after letting QWidget handle the event.

showLayout assigns window_ directly when it restores a layout's saved window. That would leave a stale flag from the previous layout, so it should go through setWindow. One edge case: if plotWindow fails, setWindow is never called, and if the box is degenerate, setWindow returns early, but either way zoomExtents still marks the view as fitted, so a later resize tries the fit again. A test should check three things: after zoomExtents a resize refits, after a wheel zoom it doesn't, and switching to a layout with a saved window doesn't refit.